The pane tests repeat the same press, move and release steps to start a row drag, each with its own offsets. The drop-simulation helpers are also copied across fixtures. The screenshot test should drag its row through one shared helper, so that every test starts drags the same way.

Right now the screenshot test starts its drag by hand. It takes rowPoint for row 3 of computerList, sends a press, a move 10 points down and a release there, and then asserts that drags is not empty before it saves the pixmap of the last drag. Other tests do the same with different offsets, such as 9 points sideways. The copies test has its own dragRow and dropOn, and the drops test has its own hover, drop and leave. I am moving dragRow, hover, drop and leave into the shared fixture. dragRow moves 12 points, which is far enough to start a drag. Then the screenshot loop becomes a single dragRow(computerList(), 3) per theme.

One difference is that dragRow checks drags with EXPECT_FALSE and not ASSERT_FALSE. If no drag starts, the test does not stop at that check. Dereferencing drags.back() afterwards would then be undefined behaviour, and dragRow itself also dereferences drags.back() when it returns. That case should not happen if drags start reliably, but it still needs a look. The returned mime data is not needed here. The test only needs each theme to leave a drag in drags, so that a pixmap is saved per theme.